The Image Windowing toolbar holds only the Autoscale and Reset Map Scale buttons. It has no way to see or change the active image's brightness and contrast, and no way to set the display range of the map shown over that image. The toolbar should offer these controls, follow whichever image window is active, and apply the user's edits to the image or map. That lets users adjust windowing directly without going through other commands.

Right now CreateToolBars builds the windowing bar through the generic makeBar helper. It restricts the bar to the top and bottom areas and adds the AutoscaleImages and ResetMapScale actions, and nothing else. Because the bar holds only actions, it keeps no state and never needs updating when the active MDI child changes. The missing feature needs real widgets: two sliders with read-only value boxes for brightness and contrast, and two number boxes for the map minimum and maximum.

I'd rather give this its own QToolBar subclass than bolt widgets onto the generic bar inside CMainFrame. The subclass can own its layout, event filtering and signal blocking. It can also keep the same object name, "WindowingBar", and the same allowed areas, so the saved toolbar layout keeps working. The frame's two actions are passed in so they still sit first and last on the bar. The icon size has to be set to 24×24 explicitly, because the bar no longer comes out of makeBar. The frame also needs a ConnectImageCommands step in LoadFrame to wire up the image-side handlers the bar hands its values to.

UpdateCommandStates already runs whenever the command state may change, so that is where I'd call FollowActiveImage to keep the sliders in step with the active image window. That call dereferences m_wndWindowingBar. Since UpdateCommandStates first runs after m_bLoaded is set, the bar will already exist, but it is worth checking for earlier calls. Tests should cover a few things: the sliders follow activation between windows, moving a slider changes the stored window and the painted grey levels, and typing in a map box and pressing Return sets the range of the shown map.